Many widgets repeat the same few lines to paint a filled or outlined rounded rectangle: build a QPainterPath, add a rounded rect, then fill or stroke it. The switch toggle's capsule track is one case. That shape code should live in one shared place, so every control draws corners the same way and paint code stays short.

In GreenSwitchToggle::paintEvent, the track capsule is drawn by building a QPainterPath with addRoundedRect, using half the track height as both radii. It is then passed to painter.fillPath with a colour blended from kTrack to kGreen by m_knobProgress. The day cell, choice chip, focus grid blocks, checkbox, app row and goal card each repeat the same pattern, sometimes with a stroke instead of a fill. I'll add a small RoundedPaint header with fillRoundedRect(painter, rect, radius, color) and strokeRoundedRect(painter, rect, radius, pen), and switch every call site over. That includes this toggle, which then no longer needs QPainterPath.

Every call site uses equal x and y radii, so one radius argument is enough. The helpers should leave pen and brush state alone. Here the code still sets the pen to NoPen and the brush before it draws the knob ellipse, so the knob should be unaffected. A fully round capsule, with radius equal to half the height, must still draw correctly. The checkbox stroke keeps its flat cap and miter join through the pen it passes in. A visual test should show the toggle track unchanged at knob progress 0 and 1.